Cancelling an encode job can hang when a command-line encoder (such as a custom LAME location) stops reading its input. The worker thread stays blocked in a pipe write until the encoder exits. Cancelling should end promptly even when the external encoder is stalled.

Today the audio library starts each command-line encoder through TPipeEncoder, which wraps TEncoderProcess. Data is written to the encoder's stdin with blocking writes. If the encoder stops reading, the pipe fills up and the write never returns. The worker thread's Terminated() flag is never looked at, so a cancel waits on the encoder for as long as it lives. This header class has no way to learn about a cancel. I am giving it a stored std::function<bool()> abort check that it passes to each pipe encoder it starts afterwards. The encode thread sets it to Terminated(). The process side then makes its end of the pipe non-blocking. On EAGAIN it polls with a timeout, asks the abort check each time the poll times out, and gives up when told to. Finish then kills the encoder instead of waiting for it.

I prefer this to killing the child from another thread, because it keeps all process handling on the worker thread. The check only applies to encoders started after it is set, which is fine because the thread sets it right after creating the library. One edge case: an encoder that is slow but still reading must not be aborted. The check is only consulted while a write is actually waiting. The test should use a script that only sleeps, cancel after the pipe fills, and pin down four things: the run ends well before the sleep ends, the file is not modified, exactly one "The encoder is not running" error is recorded, and the temp folder is left clean.